Several controls in the widget library show only a glyph or an image: the dialog close button, the title-bar close and hide buttons, the password show/hide toggle and the message box icon. Screen readers announce nothing useful for them. They need spoken names and states, translated in both the English and Simplified Chinese catalogues.

The resource test looks up keys by locale, context and key. It checks that the en and zh_CN catalogues hold the same rows, that none is unfinished, and that there are exactly 51. My widget work gives icon-only controls accessible names through tr(). The password toggle gets a name plus a description that says whether the text is shown or hidden. QMyMessageBox names its icon after the message kind. QBaseDlg names its ✕ button. Each new key has to exist under the class that calls tr(), because the context is the class. So QBaseDlg needs its own STR_CLOSE even though QTopSideWidget already uses that key for a tooltip. The existing "en wrong context" row confirms that keys do not leak across contexts.

Both .ts files need the new entries, fully translated, and the row count rises by ten to 61. I will add data rows that pin zh_CN translations for QPswEdit's STR_PASSWORD_SHOWN ("密码已显示") and QBaseDlg's STR_CLOSE ("关闭"). Those catch a missing context or a wrong string, and the equality check between catalogues catches rows missing from one language.